When an alert pops up over one of the workspace's sheets, pressing Escape closes the sheet underneath instead of answering the alert. The alert stays up and the user loses the sheet. Escape should dismiss only the window it is typed in. The sheets should still close on Escape when the key is typed in one of them and no text field has focus.

The key monitor finds the top-level widget whose windowHandle matches the watched QWindow. From that widget it takes the focus widget, falling back to QApplication::focusWidget, and checks with isTextInput whether that focus is a text input. Then it calls handleKeyDown. When any sheet is open and Escape arrives without a text field focused, handleKeyDown hides every sheet and eats the key. It cannot tell whether the key was typed in a sheet or in an alert stacked on top of one. That is why the alert never sees its Escape.

I will rework the lookup so it returns the top-level widget itself, or nullptr when none matches. The monitor keeps the same focus fallback but can now see which window the key came from. I will check it with qobject_cast to SheetDialog. A plain type check is not enough, because SheetDialog may be used for other dialogs too. So the sheet needs to say whether it is one of the workspace's own, and ContentView sets that on the sheets it creates and on the parameter prompt. handleKeyDown gains a fromSheet argument and returns false for Escape while a sheet is open but the key came from elsewhere. That lets the alert take it. The existing sheet test needs the marker set. A new test should show an alert over a sheet, press Escape, and check that the alert is answered while the sheet stays open.